When a native error carries several messages and the requested locale has a template for only some of them, localizing the error should still return every message. The translated ones get the localized text; the rest keep their original default text, in the same order. Callers should never lose part of an error's explanation just because one message lacks a translation.

Today `LocalizesMessageTextsAndKeepsTheRest` builds an error with a single `Greeting()` message. It registers a French template for "test.greeting", asks `NativeErrorHelper::GetError` for French, and asserts exactly one message with the text "Bonjour Ada". That covers only the cases where every message, or no message, can be translated. It says nothing about a message whose id has no template for the locale while another message's id does. That mixed case is where a localizer is most likely to go wrong, by skipping the message, emptying its text, or reordering the list. I still need to read how `GetError` walks the messages to check that an untranslated one falls back to its own text.

I'll extend the existing test rather than add a separate one, because it already sets up the French localizer, the `detail` field and the check that the original is untouched. I'll add a second message, "test.farewell" with "Goodbye {1}" and argument "Ada", built through a `MakeMessage` helper. I need to confirm that helper exists in the test file, or write it next to `Greeting()`. The test should require two messages, the first still localized with its id and args intact, and the last keeping "Goodbye Ada". Checking front and back also fixes the order. The later assertions about `detail` and about the original still reading "Hello Ada" stay as they are.